The Python module offers calculate, optimize and frequencies, but it gives no way to compute ESP-fitted or AM1-BCC partial charges. Users who need these charges for force-field setup have to leave the package to get them. The module should provide both calculations, each returning a proper result object, and list them in __all__.

The module initialiser works from two tables. It walks kClasses, building each type with its create function and adding it under its name. It then walks kFunctions, taking PyMethodDef entries from calculate, optimize and frequencies. Each name is also appended to __all__, and the embedded script runs last. Exposing ESP and AM1-BCC charges therefore needs two things: result types registered as classes, and method definitions registered as functions. Both are implemented in separate headers, esp_charges.h and am1_bcc.h, which follow the existing per-feature pattern. The table-driven setup means registration is just new entries, with no special-case code.

Order matters because classes are added in table order and before the functions run. The embedded script might refer to the new types, so it still needs a look. I am placing Am1BccPyResult first and EspResultPy last, and am1_bcc after esp_charges in the function list. The new bindings also rely on support helpers. to_float_rows handles ragged rows. The given_*_or family treats an explicit None as a conversion error rather than as the default. Tests should check that both functions and classes are importable and present in __all__. They should also check that passing None for a plain-valued option raises an error while omitting it uses the default.